The player's page window shows only the page and cannot reflect what a program does to its main window. Changing the border colour, showing a loading message over the page, or having the embedded window take the size of the pages all have no visible effect. In embedded mode the window also cannot fill its foreign parent. Programs that show "Loading my project ..." while they build their pages, or that colour the margin around a small page, therefore look wrong. The window should follow these settings promptly and correctly. When a message panel is removed, the page should appear exactly as it is by then.

Today PageWindow shows a page and repaints it. In repaintNow, a stale picture is filled with m_options.borderColour and the page is presented inside it. Otherwise only the changed area goes out. The border colour is fixed at creation, the window's size is set only by the page or the window system, and nothing can cover the page. The main-window object probably gains a view interface elsewhere, posted to the UI thread. PageWindow needs operations to carry out what that view asks for: set the border colour, resize the window, and set a panel text. Each should mark the picture stale and repaint, so the whole frame is rebuilt rather than patched.

The panel is the subtle part. I intend it to paint the window's face colour with the text, measured and centred, using the default Font and TextStyle. It must then stay put while the page keeps changing underneath. So in repaintNow, when a panel is set, I present only when the picture is stale and otherwise return early. That way page changes cause no new frame. I still let the page paint into m_offscreen, so nothing is lost. Clearing the panel marks the picture stale, so the next repaint presents the whole current page, not just the last dirty area. If no font opens, the panel is just the face colour. Early returns on equal values avoid needless repaints. resizeWindow must check m_destroyed before touching m_window, then lay out again. In embedded mode I also pass fillParent to the backend's window options, but only when a parent is given.

Tests should pin down three things. First, with a panel shown, no page pixel shows through and some text pixels appear. Second, a turtle drawing beneath the panel changes neither the frame nor the repaint count. Third, after the panel is cleared, the frame equals the page. A further test should check that a border colour change recolours the margin of a window larger than its page while leaving the page itself untouched.